When the desktop's opener or mail launcher cannot be started, or crashes, the messages we show are wrong or half in English. Opening an address or file with a missing opener says that no program on this computer opens it, which points the user at the wrong problem. A crash, or a mail launcher that will not start, shows the toolkit's own English error text inside an otherwise translated sentence. Each of these cases should have its own plain message in all six languages, saying which program failed and how. This matters most to users who do not read English.

Today the shell and mail hand-overs each turn a launcher's end into a message on their own. In the shell code, a launcher that never started prints the toolkit's error to stderr and then shows open_no_program with only the subject. That message claims the desktop has no program for the address, when really the opener itself is missing or not runnable. A crash shows open_failed with e.error filling the reason slot. The mail code puts e.error into mail_not_started when the launcher will not start and into mail_failed when it crashes. The error comes from Qt and is not translated, so a German or Italian user gets an English clause in the middle of their own sentence.

The fix is to stop passing the toolkit's words into the user's sentence and to give each kind of failure its own translated message. I am adding four entries to the table. open_not_started takes %1 for the address or file and %2 for the opener, and says it is missing or cannot be run. open_crashed takes the same two and says the opener crashed. mail_launcher_not_started and mail_crashed each take only %1, the program. Each is written in French, English, German and Dutch, then Spanish and Italian, following the quoting habits already in the table: guillemets with no-break spaces for French and „…“ for German. The numbers run from 107 to 110, so `last` moves to 110.

I could have kept open_failed and mail_failed for crashes and filled the reason slot with a translated word for "crashed". But then each language would be building a sentence from two pieces, and the word order would not suit all of them. Whole sentences per case are easier to translate and match how the rest of the table works. With the wording fixed, the two callers become nearly the same. So I am moving the choice between no program, not started, crashed and failed into one shared desktop_launch::failure, which takes a Wording of four message numbers. The shell and mail code then keep only their own Wording and their own placeholders. That shared helper still needs writing and checking on its own.

mail_not_started stays at number 80. The table must hold every number from 1 to `last` with no gaps, so removing it would break the build. I am marking it as no longer shown, because its only use was to carry Qt's words. The stderr line in the shell is dropped along with the misleading message, since the new message now tells the user what the line used to tell only the terminal.

With six languages per entry, it is easy to leave one out. If the texts array is a fixed-size array, a missing initializer probably leaves a null pointer, and an empty string is just as wrong. numbered_in_order already runs at compile time, so I am extending it to reject any null or empty text. The static_assert message now mentions the six languages. That way a half-written entry stops the build instead of showing nothing at run time.

The tests should fix the placeholder count of each message by its meaning: 2 for open_not_started and open_crashed, 3 for open_failed, 1 for mail_launcher_not_started and mail_crashed, and 2 for mail_failed. This catches any language whose text drops or adds a %N, and it records which arguments the callers have to pass.